The serial port tests do not follow the project's formatting rules. They have a single-line loop body, and their trailing comments are not aligned. A formatter check or a reformat run flags them, which adds noise to reviews. Bring them into line with the agreed style. Test behaviour must not change.

The serial port test file has two spots the project's formatter does not accept. In the test about open results following the held state, the comment on the second Close call starts further left than the comment on the OpenDevice line below it, so the two trailing comments do not line up. In the test that reads on an empty queue, the loop of 512 ReadByte calls has its ASSERT_EQ body on the same line as the for header. The other test files and the serial port source are being brought to the same style. That style splits single-statement if and for bodies onto their own line, splits case labels from their return, and rewraps long expressions to the line width.

I only want to move the body to its own line and pad the comment column. No braces and no logic change. The assertions, the 512 iterations, the 500 ms bound and the expected byte of 0 all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should now report nothing for this file.